The test fixture helpers and the tests that use them name every fixture description `spec`: the DNGSpec passed to writeDNG, the JPEGSpec and TIFFSpec values the image source tests build, and the helpers that return them. In test code "spec" easily reads as "the test's specification" instead of "the description of a file to generate", so it is unclear at a glance what such a variable holds. The variables and parameters should get a name that says they are instructions for building a fixture file. Behaviour, the generated files and the public type names must stay exactly as they are.

Today writeDNG takes a const DNGSpec& named spec and reads its width, height, orientation, optional dateTime, and left and right colours. It uses them to set the TIFF width, length, orientation and rows-per-strip tags, an optional DATETIME tag, and to fill each 16-bit LinearRaw scanline: the left colour up to half the width, the right colour after it, each value scaled by 257. Nothing about that is wrong. The problem is only the name. Across the tests, locals and parameters called spec hold JPEGSpec, TIFFSpec or DNGSpec values that describe a file to generate. Beside gtest's TEST blocks and the expectations, "spec" reads as if it meant what the test asserts.

I'll call these values recipe, because that says what they are: the ingredients makeJPEG, writeTIFF and writeDNG turn into bytes. I'm keeping the type names JPEGSpec, TIFFSpec and DNGSpec. Renaming the types looks like the more thorough move, since the code itself keeps "Spec" in the type name. But every test that declares one names the type, other code may use them too, and the type name is what callers must write. Renaming only the variables fixes the confusion where it arises, in reading function bodies and test bodies, and keeps the project-wide churn small.

In writeDNG every spec. access becomes recipe., including the ternary that picks left or right per pixel and the dateTime->c_str() call. The declaration in the fixtures header should get the same parameter name so the two don't drift apart. In the tests, the writeJPEG helpers (one takes the spec by const reference, another by value) and the jpegSized, tiffSized and jpegWithExif builders change their parameter or local and their return. So do the test bodies that fill in width, height, components, adobeInvertedCMYK, pixel, exif and icc, and the writeFlatJPEG helper that sets exif->orientation. I still need to search the rest of the project for remaining spec locals tied to these types, for example in fixture code for HEIC or TIFF, so the naming ends up uniform.

The edge cases are about C++ scoping, not behaviour. I have to make sure recipe doesn't shadow or clash with an existing identifier in any scope I touch, and that lambdas that capture by name still capture the right thing. The pixel lambdas shown capture value or nothing, not the spec itself, so they are unaffected. In the corrupt-file tests, the resize of the byte vector and the writeFile call must still use the same object after renaming.

No new test is needed, because this is a pure rename. The existing suite pins it down. ImageSource tests on JPEG properties, capture dates, colour decoding, embedded profiles and bad files, plus the MVRImageSource and pixel-buffer tests, all build fixtures through these helpers. If they still compile and pass, and generated files such as the DNG scanlines come out byte-for-byte the same, the rename changed nothing but readability.